Writing one JSON Lines record per series is slow and fragile. For each series the whole report is built as a JSON object tree and then serialised, which can cost about as much as fitting a short series. The series record is then made by taking the file record with an empty file name and overwriting its opening text with the id, which throws if the text does not start as expected. I want the series record written directly, with "id" as its first member and the same content otherwise, at far lower cost. The file record and the in-memory report value must stay exactly as they are.

Today the report exists only as a `Json` tree. Helpers such as `zahl`, `fehlerWert`, `intervall`, `kqJson`, `regressionJson`, `fallJson`, `entscheidendJson` and `abfrageJson` each return a fragment. `alsJsonWert` assembles them with "file" first, and `alsJson` is just `jsonText` of that tree plus a newline. The series path in `rechneReihe` calls `alsJson(b, "")`, checks that the text starts with `{"file":"",`, and replaces that prefix with `{"id":` followed by the serialised id. Its own comment gives the reason for this hack: rebuilding the object costs as much as the fit. The real cost is building a tree of small heap-allocated values only to flatten it straight back into text.

My fix is to describe the record's structure once and send it to one of two targets. Every helper becomes a template over a target type with a small vocabulary: open and close object or list, key, number, integer, text, boolean, null, and a ready-made `Json` value. One target appends JSON text straight to a string and tracks only whether a comma is due. The other builds a `Json` through a stack of pointers to the containers still open. I considered keeping the tree and just tuning the splice, but that leaves the prefix check and the double work in place. Writing a separate hand-made text writer next to the tree builder would let the two drift apart. With one template they cannot. The record's first member becomes a parameter, so `alsJsonMitKopf(b, "id", r.id)` replaces the splice and its `logic_error`. `alsJson` becomes that same call with "file".

The text target must produce exactly what `jsonText` produced. So numbers go through the existing `zahlSchreiben` and strings through `textSchreiben`, and arbitrary values such as the id go through `schreiben`. Non-finite values must still come out as null. I move that test into a small `endlich` function and let both targets treat an empty optional as null. For comma handling, a key clears the flag, and closing a container sets it, so a container that follows a key gets no stray comma. An empty query object comes out as `{}`.

The old code built the query object by inserting each kind and turned an entry into a list when a second value of that kind arrived. That cannot be streamed, so I first collect the kinds in order of first appearance. For each kind I count its answers and open a list only when there is more than one. The old splice already relied on "file" coming first, so `Json` is probably order-preserving, and first-appearance order then matches the old output. That still needs a check against the `Json` alias.

The value target holds pointers into containers that keep growing. Only the innermost open container receives inserts, and every other pointer on the stack points to one of its ancestors. Growing the innermost container can move its own elements but never those ancestors, so the pointers stay valid.

Other changes: the header declares `alsJsonMitKopf` and includes `<string_view>`, and `rechneReihe` calls it instead of splicing. Tests should pin down three things. First, `alsJson` must equal `jsonText(alsJsonWert(...))` plus a newline for both regression and prognosis reports, including unconverged fits, overflowed A, NaN or infinite values, failed types, and queries with repeated and single kinds. Second, a series record must be the file record with `"id":<id>` in place of `"file":""`, for both numeric and string ids. Third, the in-memory value must keep its key order.